"Ав. Поиск" in the settings dialog only searches the serial ports that were present when the dialog's services were set up. A saved port path, or a port the operator types into the port list's edit, is not searched. The search should cover every serial port the operator can see or name, each device once, and never "Modbus TCP".

Today the desktop `services.search` lambda captures `services.presentPorts` when it is built and copies them into `SearchOptions::ports`. The ports the dialog's list actually holds are ignored, and so is the text in its edit. That list can also hold a saved path that `PortEntries` added. So the search and the list disagree. I want `CSettingsDlg::Search` to decide the ports and pass them in, which means the search service takes a `std::vector<QString>` of ports. I will put the choosing in a plain function, `SearchPorts(entries, typed)`, declared here next to `PortEntries`, so it can be tested without a dialog. That needs `<vector>` in this header.

The function keeps the list's entries first and the typed port last. It skips empty strings and `kTcpPortEntry`. It drops any port that `SamePort` matches against one already taken, so a stable link and its `/dev` name probably count as one device. The dialog passes the typed text trimmed. Tests should pin the order, the dropping of a typed duplicate under another name, and the exclusion of the empty text and the TCP entry.